Layout items and result boxes still carry their style, font, breakability and metric information as short magic strings and characters, such as "nfr" for a right-margin equation number, "R", "f()", "n" and an empty string for "no metrics". These are easy to mistype and hard to search for. A typo silently changes layout, for example a right-margin number being shifted by a system brace. The goal is for these markers to be typed values, so the compiler catches mistakes. The typeset output should stay exactly the same: system rows still move right to make room for the brace, and right-margin equation numbers still stay in place.

In this file, the right equation number marks its parentheses and its operand items with a file-local constant kRightMarginStyle, whose value is "nfr". MoveRowRight and TypesetSystem then compare StyleTag.str() against that constant, and skip moving any item that is a right-margin number. TypesetStackedBreak hands FinishConstruct an empty string as the metric part of its result box. Nothing ties "nfr" to the other string tags used elsewhere, so a second spelling could drift without any warning.

The shared item and box types are becoming typed. StyleTag takes ItemStyle values (Cyrillic and FunctionName appear in other files), FontTag takes ItemFont, Breakable and Reduced become bool, and the metric tag becomes a Metrics object. So this file has to follow. I'll drop kRightMarginStyle and use ItemStyle::RightNumber both where the tag is set and where it is tested. The two comparisons become plain enum inequality, with no .str() call. The empty metric argument becomes a default Metrics(), the same way TypesetInterval handles it. I don't want to keep a string constant next to the enum, because then the tag would have two spellings.

Behaviour should not change. Only items tagged as a right number are exempt from moving right by CharUnit in MoveRowRight, and from moving back by -cu when oldB is cleared in TypesetSystem. Parentheses created by ParenthesesBeside are tagged through the ItemCount + k indices, as they are today. One thing still needs a look: how the ItemStyle type is defined. The untagged default should probably be ItemStyle::None, since PlaceOperandMarked now tests against None. A default Metrics() must also behave like the old empty string where MetricTag.empty() is checked, as SymbolSize does. Any output or serialisation that wrote the "nfr" text probably needs a mapping too.

A test should typeset a system whose rows carry a right equation number. It should check that the rows shift right by CharUnit while the number and its parentheses keep their x positions. It should also cover the oldB path, where a non-number item moves back by -cu and a right number does not. A stacked break should still finish with its height and main line unchanged.